The installer has no way to tell whether the person running it has administrator rights. Setup needs to know this so it can honour a "test for administrator" option and refuse or warn early, not fail partway through. The answer must come out the same way on Windows and on POSIX builds.

The platform layer covers errors and timers, but nothing in it reports the caller's privilege level. The setup class already has an m_testAdmin flag, so the installation session needs a single portable query it can call. On Windows I build the well-known BUILTIN\Administrators SID with AllocateAndInitializeSid and ask CheckTokenMembership with a null token. The null token means the current thread's effective token is checked. Under UAC, a filtered token then reports "not a member", which is what I want: merely belonging to the group does not grant the rights. I avoid walking the token groups by hand. If either call fails, I return false and free the SID on the path where it was allocated. The POSIX twin compares geteuid() with zero.

The header declares the function under a new "installation session" section. The setup code that reads m_testAdmin still needs a look to wire it in. A test should check that an elevated run on Windows, or a run as root, returns true, and that an ordinary or non-elevated user gets false.